The test that checks stopping a TCP data client ends a sender blocked on a stalled receiver has a timing race. Depending on when the sender thread reaches its first write, the identification line may not be written alone. The test should reliably set up "identification line held, then every data line sent in one batch" so its outcome is deterministic.

Right now the `beforeWrite` hook blocks every write until `queued` is set, and the test starts queuing data lines with `SendData` as soon as `StartData` returns. Nothing makes sure the sender thread has actually entered its first write before the lines go in. If the lines are queued before the sender picks up its first write, that write probably carries more than the identification line, which breaks the scenario the comment describes. The hook also runs its wait on every write, although only the first one needs holding.

I'll add a `holding` flag that the hook sets with `exchange`, so only the first call waits for `queued` and later calls go straight through. The test then waits with `Eventually` until `holding` is true before calling `SendData`, so the lines are queued only once the identification line is already being held. Releasing `queued` then lets the sender take all the data lines in one batch, which the paused receiver never finishes. The existing check that `GetRemainingDataCount()` reaches 0 stays. The part that follows it, the stop ending the blocked write with no send time-out, still needs to hold under the new ordering. I'll rewrite the comment to state that the lines are queued only after the first write is held.